Several widget source files each carry their own private copy of the same small drawing helpers: a float-to-int truncation and an Arial font constructor. Some files build the font inline instead. The copies can drift apart. I want one shared definition used everywhere, with no change in what gets drawn.

Envel's anonymous namespace defines its own trunc, which casts a float to int. Its paint method then builds the read-out font inline as juce::Font ("Arial", 11.0f, juce::Font::plain). LCD_Comp, KelBut, KelCont and ZoneKeyClass repeat the same pattern: each has its own trunc, its own arial helper, or both. That is duplicated code with no reason to differ. I'll put trunc and arial in one shared WidgetDrawing header. Each file includes it and pulls the names in with a using-directive inside its existing anonymous namespace, so call sites like trunc (200 * s) stay as they are.

In Envel, the inline Font construction becomes arial (11.0f). It is a plain Arial at the same size, so rendering should not change. I chose a using-directive over qualifying every call, because it keeps the many trunc calls short. One thing to check: no other trunc, for example the one from cmath, which Envel includes, creates an ambiguous overload with a float argument. The argument here is a float expression, so the shared exact-match int version should win. Still, the build needs to confirm it. A quick visual check of the drag read-out and the LCD text would confirm the output is unchanged.